When RWZone::toUnix runs on several threads at once, the thread checker reports a data race inside std::mktime. The library rereads the zone and frees and copies its name under a lock of its own that the checker cannot see. Concurrent conversions should run without these reports, and the results must stay the same.

Right now toUnix copies the wall-clock tm and sets tm_isdst to -1 so the zone rules decide DST. It clears errno and calls std::mktime directly, then treats a -1 result together with a nonzero errno as failure. mktime rereads the zone on every call and, inside the C library, frees and copies the zone name. The library guards that with a lock that is invisible to the thread checker, so parallel callers look like an unsynchronized free/copy. The fix I want is a function-local static std::mutex held with a lock_guard around just the mktime call. That makes the ordering visible without touching the copy, the DST setting or the error handling. I'd rather not suppress the report in the checker's configuration, because a suppression hides real races too.

The scope stays tight so errno is still read right after mktime returns. The static mutex initializes thread-safely on first use. Other mktime or localtime callers in the project, if any exist, won't share this lock and still need a look. A test should convert many wall-clock times concurrently under the thread checker, expect no reports, and expect the same unixSeconds as single-threaded calls.